The test sources are not laid out consistently. Some one-line loops and conditionals keep their body on the same line as the header, and some lines run too long. The tests should match the project's formatting rules so that readers see one style and diffs stay clean.

In the FastPath test, the loop over `victims` flips byte `start + 3` of each victim entry with `^= 0xFF`. Its header and body sit on a single long line. The other files being formatted in this pass put such bodies on their own indented line. They also join short definitions like `Crc` onto one line and rewrap long parameter lists. So this is a project-wide reformat, probably done by running the formatter over the code. It is not a logic fix.

I move the statement body under the `for` header without adding braces. That matches how the neighbouring files handle one-statement loops, and braces would go beyond what the formatter does. Behaviour must not change: the same three indices 5, 77 and 150 get the same byte flipped, and the trailer is still rebuilt afterwards. The check for this is that the existing test still passes unchanged, with the same flipped bytes and the same order of reported entries. No new test is needed.